Renderers make an accessibility element for every item of every frame, and each element's label text is built as soon as the element is made. Most of those labels are never read, so that work is wasted. A subclass should be able to build its label lazily, only the first time something asks for it. Reading a label must still give the same text every time, and an explicit label must still win.

Today AccessibilityElement keeps a plain QString label_, and label() returns it as it is. So whoever makes the element has to format the text up front, every frame, even when no assistive tool ever asks. I want a protected virtual composeLabel() and a flag, set by the subclass through a protected call when it is made. Then label() composes the text once, caches it, and clears the flag. For that, label_ and the flag become mutable, because label() is const and returns a reference. setLabel() also clears the flag, so an explicit label is never overwritten. I prefer this to handing in a std::function, because a subclass already carries the data it needs to build the label.

The test in this file pins the behaviour down with a subclass that counts its compose calls. Nothing is composed at construction. Two reads of label() give "label 1" and compose only once. An element given setLabel("given") returns "given" and never composes.